When a drawing pass is cut short partway through, the drawings it has already submitted are not recorded anywhere. The next pass never deletes them, so stale lines pile up on the chart. Every drawing left by an earlier pass should be cleaned up if it is not drawn again, including drawings from an interrupted pass.

Today RunDrawingPass builds drawnLines locally, lets the panel append to it, and only at the end deletes the numbers in *previousLines that were not drawn again before storing drawnLines into *previousLines. If the pass stops before that final step, whatever it submitted is lost from tracking. The next pass compares only against the last finished pass, so those drawings linger. A null previousLines also skips deletion entirely. I want the in-flight list to survive an interrupted pass, so the caller should own both lists. That leads to a struct with `previous` for the last finished pass and `current` for the running pass, passed as DrawnLines*. Clearing `previous` at the start would not work, because a cut-short pass would then lose the record of what is still on the chart.

At the start of each pass, any leftover `current` numbers have to be treated as candidates for deletion too. Callers need updating, including the benchmark, which should read `lines.previous`. The null-pointer behaviour probably still needs a look. A test should interrupt a pass partway, run a full pass that draws fewer lines, and check that the orphaned drawings are deleted while the redrawn ones stay.